The print sheet shrinks a cell's font as its text grows longer, but nothing checks what happens at the smallest sizes. There, text may run past a column's rule on the preview, or sit against the rule on paper. The print run may also fit cells at different sizes than the preview did. I want small texts to stay inside their columns on the preview. On the printed A4 page they should keep a visible gap of at least half a millimetre before the rule on their right. Printing should use the same sizes the preview showed, so what the teacher sees is what comes out.

The sheet form, frmPrint, fits each cell by choosing a size that cellSize(r, c) reports. Printing goes through Command9_Click, which redraws the page with page().printMode set and yields along the way. The existing test, PrintedTextStaysWithinItsColumnInTheNarrowColumnModes, also checks that the narrow column holds some ink. It says nothing about the sizes where fitting is most fragile, down to 1, 2 and 3. At those sizes, screen and printer metrics differ more in proportion, and smoothed glyphs bleed light grey into neighbouring pixels.

First I need data that actually reaches those sizes. I'll use fifteen rows whose texts repeat a kana string and a short word string 1 to 60 times, in ModeTwoSayings. That covers column 2 (0.05 to 0.4 of the page) and the narrow columns 5 and 6 (0.1 each, where mode 5 moves texts 2 and 3). Before judging any pixels, the test asserts that sizes 1 through 5 all occur among those cells and that the largest is at least 12. Otherwise a change to the repeats could quietly stop exercising the small end.

For preview against paper, I'd rather not compare images, because the scales differ. Instead I hook services().duringYield and, while printMode is on, record the largest cellSize seen for every row 0..15 and column 1..6. After the job I require each recorded size to equal the final one. The last cell, row 15 column 6, has no yield after it, so it is skipped. I'll also assert exactly one PDF job.

On the preview, the unit mapping is w = W/15 with x at w·(0.005 + units/10000), and y at h·units/10000 with h = H/15. For each row band, inset by two pixels from 300+600r to 900+600r, there must be no marks between one pixel right of each rule (500, 4000, 6000, 8000, 9000) and the next column's text start, 100 units on. There must also be nothing right of the frame at 10000. Any grey under 255 counts as a mark, because antialiased text leaves faint pixels that a darkness threshold would miss.

On paper I'll rasterise only the needed area at 600 dpi with pdftoppm, using the PrintedA4 mapping. For rows 1..15 and the rules at 4000, 9000 and 10000, I walk left from the rule's position past its dark pixels, then count unmarked pixels until text. The minimum across the row must be at least ceil(0.5/25.4·600) pixels. Taking the least over every scan line pins the worst glyph, not an average.

The shared test header needs a partial-page rasteriser (printedArea), the any-grey predicate (marked) and a rectangle counter (marksIn). The test file also needs <set> for the collected sizes. If the assertions fail, the fitting code probably has to be looked at next, especially how it measures small fonts for the printer versus the screen and how much clearance it leaves before a rule. That needs a look when I run this.